The CRC-32 code has several ways to compute a checksum: byte-by-byte, a general update, and a sliced path. The tests do not check that they agree for every starting alignment and for lengths near the block edges. Those are the cases where a faster path can silently go wrong. I want proof that all three paths always match.

There are three routines today. crc_update_bytewise is the plain one-table reference. crc_update is the general entry point. crc_update_sliced is the multi-byte path. The existing tests include one that cuts input into blocks and checks the result is the same. Nothing walks the sliced path over odd starting addresses or over lengths that leave remainders. A sliced loop usually has an alignment prologue, a wide main loop and a byte tail, so bugs hide at the seams. Those seams are misaligned pointers, very short inputs, and lengths just off a power of two.

I'll use the bytewise routine as the single source of truth and compare both other routines against it. The input comes from the existing content helper, 5000 bytes. I'll test every offset from 0 to 15 and every length from 0 to 64. I'll add lengths around 128, 192 and 256, plus 1000 and 4096 + 7. I start from a nonzero seed, 0x89ABCDEF, so that mistakes in handling the incoming state show up, which a zero seed could hide. The failure message includes the alignment and length, so any mismatch points straight at the broken case.